Records taken in from an older spool's files now get their age from the file's modification time, not from the stamp in the file name. The age-bound test must still prove that such too-old records are dropped, so its files must really be old.

The test writes two older-form files into "age/" and sets maxAge to an hour. Each file name carries a stamp of 7200 − number seconds ago, and until now that stamp was all that made them too old. The scan now sets found.written from the modification time it reads and keeps the name stamp only as found.order, for sorting. Files the test has just written have a modification time of now, so the spool would treat them as fresh, and the test would stop checking the age bound.

I keep the stamped names, so ordering still rests on them. I also backdate each file: gettimeofday, subtract 7200 seconds, and pass that time to utimes as both the access time and the modification time. ASSERT_EQ fails the test at once if backdating fails. Each file's modification time is taken from its own gettimeofday call, so the two can differ slightly, and any order between them still comes from the name stamp.

This needs the path back from scratch.write, and the test file has to include the header that declares gettimeofday and utimes; I still need to check both. The existing storeAll and limit checks should then pin down that both backdated records are dropped for age.